Erasing a stored set by its position is risky when the position comes from a directory listing read some time ago. If the meter's memory has changed since then, or an earlier erase went through without being confirmed, a retry by position can erase a different set than the user picked. The erase should go ahead only if the chosen set is still in memory, wherever it sits now. When it is gone or replaced, the user should get a clear message that names both sets and says that nothing was erased.

At present EraseAndConfirm erases whatever sits at a position of a directory and then confirms by reading the directory again. A failed confirmation, for example when the meter goes silent after "P", leaves it open whether the sets after it moved up a position. A retry by the same position could then hit the wrong set. I want a set to be named by its number and its start time, not by position alone. The start has to be compared as a time and not as raw text, because memory lists it as "2024/05/01  10:00:00" with one space or more before the time. So SetStartTime parses that form into seconds and returns nothing for text that is not a full date and time, such as a date alone. OtherSetAtPosition then explains the mismatch. It is empty when the set at that position started at the given time. Otherwise it names the set that is there and its start, or says that no set is at that position. It always says that nothing was erased. It also says where the wanted set is now, or that no set started then and it may be gone already.

The test pins down several things. The parse copes with one or two spaces. A date alone gives nothing. The match at position 1 gives an empty text. A different set at position 2 gets the full sentence, including "That set is at position 1 now." An empty position with an unknown start gets the "may be gone already" wording. EraseShownSet and the unknown flag in EraseResult build on this, and the tool's erase command probably needs a look to use them.